When a word has no dictionary entry but the analyser still reads it, for example "Ticket" as the noun ticket or "Offset" as the noun offset, the answer gives only the analyser's reading. The word is never offered as the English word it plainly is. That reading should come first whenever the word is English, because it says more. It should not win over a name ("Apple") or an abbreviation ("mm"), and it should not win over a word's shape ("Y" is the letter, not the abbreviation y).

Today `answer` handles a word without an entry inline, and only when there is no headword, nothing damaged, and nothing being typed. A shape from `told_by_shape` replaces whatever was read. Only an empty reading list falls back to `guess_unknown`, whose first step after the name check is the English check. So once the analyser produces any reading, such as "ticket" as a Noun, the English check never runs. I'll pull that English test out of `guess_unknown` into a helper that keeps its conditions exactly: it looks like a name, has no colon, is not all capitals, and `is_english` on the lower-cased form. The helper builds a guessed reading through `shaped`. Then a new `tell_without_entry` runs the shape first, then the guess when nothing was read. Otherwise it puts the English reading in front of the analyser's readings, unless the first of those is a class that `told_by_class` covers or an Abbreviation. I'm inserting rather than replacing, so the noun reading stays available after the English one. Wrapping the English check inside `guess_unknown` instead wouldn't help, since that is only called when nothing was read.

The test should pin each branch. "Y" read as an abbreviation comes out as a Letter. Unread "ticket" becomes English, and "zqxw" gets nothing. "Ticket" read as a Noun gives English then Noun. "Know" as a Surname and "know" as an Abbreviation are left alone. "verran", read as an Adverb, stays an Adverb because it is not an English word. The header needs `<vector>`.